The technical settings menu items (2D, 1D, general) are greyed out whenever the global technical-settings-editable flag is off, even though their windows exist. They should be enabled exactly when their window exists, the same way the interface, language and materials items already behave.

Right now `enable_editor_commands` takes `technical_settings_windows_editable` and ANDs it with whether each technical window pointer is set. So the 2D, 1D and general items depend on that global flag. The interface, language and materials items depend only on their window pointer. The existing test encodes the flag coupling by asserting that the 2D item's state equals the flag. I want the three technical items to follow only `f_technical_settings_2D_window`, `f_technical_settings_1D_window` and `f_technical_settings_general_window` being non-null. That keeps the rule uniform, and it avoids a hidden global gating commands whose windows are already built.

The test should pin down two things. First, with the fixture's windows in place, the 2D, 1D, general and interface items are all enabled, with the item text in the failure message. Second, after temporarily nulling the 2D window and re-running `enable_editor_commands`, the 2D item turns off. The pointer then has to be restored so teardown drops it. The fixture also now builds the multi-stage 2D window before the rectangular one and drops it after, and the 1D window gains `show_parameters` and `read_parameters`. The test touches neither of these. Whether anything else still reads `technical_settings_windows_editable` needs a look.